Both fixed-list screens, the singers list and the category list, build an identical frame by hand: the same background, the search bar raised, and no pull-down or pull-up paging. Only the title differs. Their cells also copy the same dequeue-or-create boilerplate. Any new fixed list would repeat all of this, and the copies can drift apart. The shared frame should be defined once and each screen should supply only its title.

Right now NameListScreen takes a whole SongScreenStyle. Each subclass fills that style in itself: singersStyle() in Style_starsVC and categoriesStyle() in Style_clsssifyVC. Both set background "SuperStarsBg", searchBarRaised true, and pullDown and pullUp false, and they differ only in title. I will make NameListScreen take just the title and build the style from a local helper, so this fixed-list frame lives in one place. The subclasses then pass "歌星" and "分类点歌". I considered keeping the style parameter and adding a shared factory function. But then a caller could still hand in a screen with paging, which these lists never want, so narrowing the constructor is the cleaner choice. The header comment will need to describe the new frame.

The cellForRowAtIndexPath boilerplate also repeats. It dequeues "cellIdentify", creates the cell if none comes back, and sets the selection style to None. The same code appears in StarsSecondVC with StarsListCell, so I will move it into a templated SongCellParts::reusableCell and use that in both places. Tests should check that both screens still get their titles, the SuperStarsBg background and no paging. They should also check that reused cells keep no selection style and show the name for their row.